A character needs a way to paste a picture onto itself, the way scripts stamp marks or shading onto a character's base image. The pasted picture should multiply into the base part's colours at full strength, leave the base part's own transparency alone, and clip to the base part's bounds. If the character has no base part, the paste should quietly do nothing rather than crash.

A character keeps its parts in c.parts, and part 0 is the base picture. HitTest already reads part 0's alpha, and after ReleasePart(0) hit testing falls back to 0. I need the paste to work directly on part 0's pixels. I can reach them through plat::gfx::LookupSurface on parts[0].picture->CurrentImage(). I'd rather write into that image than add the pasted picture as another part. An extra part would change layering, and it would not give a true multiply with the base colour. For each pixel that overlaps, I multiply each colour channel of the base by the pasted pixel's channel over 255, and I keep the base alpha exactly as it is. That way, hit testing after a paste still matches the original silhouette. It also means colour still changes where the base alpha is 0. I clip the destination rectangle to the surface's width and height on every side, so a paste that hangs off the edge only touches the pixels that overlap. If part 0 is missing or its picture is empty, I return early.

The test pastes an opaque 2×2 grey onto part 0 in two places, one of them half outside the picture. It checks that multiplied pixels turn 0x80 while keeping their alpha, whether that alpha is 0xC0 or 0x00. It checks that neighbouring pixels stay white. It checks that the half still inside the picture is multiplied. Finally, it calls the paste again after ReleasePart(0) to confirm nothing happens.